Several source files each keep their own private helper that turns a path into the system's native separators as code page 1250 for error messages. They go by different names: shown, shownPath, Native, or are written inline. One of those files also keeps a local single-line text helper. Please have all error and status messages that quote a path render it the same way, from one shared place. The aim is that they cannot drift apart and new code does not copy the helper yet again.

In this file the anonymous namespace holds a `shown` helper that wraps `fromQt(QDir::toNativeSeparators(path))`. WriteFileAtomic and ReadWholeFile use it when building their VeklaError messages for open, write and read failures. The same one-liner exists as `shownPath` in the working-file code and as `Native` in the preferences code. It is also spelled out inline in the database loading and prefix-warning code. The working-file code also has a local `oneLine` that drops LF and turns CR into a space.

I am moving both into the encoding module, next to cp, fromQt and lowerCp, where they belong because they produce code page 1250. They are declared in its header as NativePath and OneLine. The encoding source needs to include QDir for this. Then every copy goes, and each call site uses the shared functions. I am not adding a new header for two small functions, because every caller already includes the encoding header for cp. The function bodies stay exactly as they were, so the message text does not change. This file probably no longer needs QDir for anything else, but that needs a check before the include is dropped. A test should check that a forward-slash path comes back with native separators inside the thrown message. It should also check that OneLine removes LF and replaces CR with a space.